The shared chrome colours (the bar grey, page grey, dot blue) live in a header under core/base that only the shell can use. Other UI code, like the tab bar controller, the home page and the top navigation, should take these colours from one common palette in the UI kit. That way every screen agrees on them and each screen stops hard-coding its own values.

Right now QDTabBarController::viewDidLoad builds a white BoxView for the custom tab bar and gives it a border from ShellColors::barGrey. It includes core/base/ShellColors.h to get that colour. The same header is used by HomePageVC, CommoneTopNavigation, PublicController and their tests. CommoneTopNavigation also still has a literal QColor::fromRgbF for the selected segment text. I want these colours to come from kit/ui/Palette.h, so shared UI code doesn't depend on the shell's base layer. In this file that means swapping the include and using Palette::barGrey for the border. The border width and geometry stay as they are.

The other users move at the same time. dotBlue becomes Palette::skyBlue, and the literal segment colour becomes Palette::textOnAccent. I still need to check that Palette's values match the old ones exactly, so the look doesn't change. The existing tests should compare against Palette constants, for example the title colours, the dot background and the page grey, so they pin the same colours under their new names.